The month-grid turnover reports are slow. For each row (customer or item), they run one database query per month. Over a year with many rows, that is a huge number of round trips. The reports should read each year's figures in one pass. The rows, their order, every cell, the month sums and the "ВСИЧКО:" total must stay exactly the same.

Right now the base report runs its Statement() inside Read(), and RowOf() is free to build each row's cells however it likes. The month grids do that with a separate ROUND(SUM(...)) query per month and row. RowOf() only gets a table and a row index, so there is nowhere to load shared data once before the rows are built. I'll add a virtual hook, BeforeRows(), that runs inside the reload's transaction after the row statement succeeds and before the row loop. It defaults to true, so other reports are unaffected. If it returns false, Read stops. The subclass reports its own failure. The report can then fill a map of month sums with one grouped query and look cells up from it in RowOf().

Subclasses will format statements with year and search text, and the search text needs %q quoting. So I'm adding a static Sql() helper over SqlFormat that returns an empty statement if formatting fails. The hard part is equivalence. The grouped version sums integer cents, while the old query rounded a float sum. A test should rebuild the old per-cell statements on a generated multi-year firm and compare rows, order, cells, bottom sums and the total text. It should also cover search and group filters.